When a restore from a SQL file runs a statement that the server rejects, the log only says "Failed to execute the SQL statement" with the statement text. It gives no server error number and no server message, so users cannot tell why it failed. Some failures also leave the connection or the open transaction unusable. Even then, "continue even if error" keeps sending statements, which makes the restore's outcome meaningless. We want each failure logged with the server's error number and message. We want a restore to stop on failures it cannot recover from. Work done before a stop or a recoverable failure should stay committed.

Today ExecuteRestoreStatements takes the completed statements from the parser and resets it. It runs each statement through engine.Execute. On a non-zero result it posts a line naming only the statement, and it returns 1 unless ContinueOnError is set. A stop request returns 2 right away. The call knows nothing about the server's error number or message. It cannot tell a failure that is harmless to skip from one that breaks the connection or the transaction. It also has no idea of a transaction spanning batches, even though CRestoreFormFileCallBack calls it batch by batch.

I plan to move execution into a tw::RestoreStatementRunner. The runner executes a statement and records the last failure: the statement, the number and the message. It can commit, and a static EndsTheRestore(number) says whether a failure leaves nothing usable. Wrapping engine.Execute locally in this file was an option, but the transaction has to live across batches. So the callback holds a runner pointer, Statements, and passes it in. When a caller passes no runner, as the default nullptr in the header allows, I build one in a std::optional. I commit it at the end so that call's work is committed before returning. A commit failure at that point goes through the same failure path and returns 1 when that path says to stop.

The edge cases need care. A stop request should commit what ran so far and then return 2. On a failure, the decision is "stop if not ContinueOnError, or if EndsTheRestore". If we stop and the failure does not end the restore, I commit the earlier work. If it does end it, committing on a dead connection or broken transaction makes no sense, so I leave it alone. With ContinueOnError and a recoverable failure, the loop logs and goes on. I keep a small lambda that logs and returns whether to stop, so the loop and the final commit share the same logic. The message becomes "Error NO. %d" plus the server text. I pass that text through Cp437ToWide, which probably matches how other server messages are widened, but that still needs a look. I am exposing LogStatementFailure in the header so other restore paths can use the same line.

Beyond this file, the header gains the runner parameter, the Statements member and the comment on the return contract. Whoever creates the callback has to own a runner and commit it after the last batch; that caller still needs a look. There is also a related stop-handling tidy-up elsewhere, StopSeen, which keeps the cancelled flag sticky across callbacks.

Tests should pin down several things. A failing statement logs its number and message. ContinueOnError skips a recoverable failure but stops on one that EndsTheRestore reports. Rows executed before a stop request or a recoverable stopping failure remain committed. Without a passed runner, a single call commits its work. With a shared runner, work spans batches and the final commit belongs to the caller.